In the chain record dialog, the five buttons above the list of proxies in the chain (add, edit, delete, move up, move down) sit in one row with no fixed widths. Their widths depend on whatever the layout gives them, so the row looks uneven. Each button should be just wide enough for its caption, the short ones no narrower than a common minimum, with tight, even gaps.

In BuildChainItems the five buttons come from TFormParts::ActionButton and are added to a QHBoxLayout one by one, followed by a stretch. Nothing sets their width or the layout spacing, so the layout and the style decide both. I want each button sized to its own caption, with the theme's padding, and a floor of 64 so short captions such as "Edit" still look like proper buttons. So I loop over the actions, call ensurePolished on each button so that sizeHint reflects the style sheet's padding and font, and then setFixedWidth to the larger of 64 and the size hint. Without polishing first, the hint could be measured before the theme applies and come out too narrow.

I use fixed widths, not minimum widths, so the trailing stretch takes the spare room instead of the buttons. The spacing is set to 4. The panel keeps its 424-pixel size, so it is worth checking that the five widths plus the gaps still fit in that panel. A widget test could check that every button is at least 64 wide and no narrower than its size hint.